The base64 encoder builds the same 24-bit group value by hand in three places: the scalar tail of the group loop, the point where the streaming writer completes a group from its pending bytes, and the final padded group in the writer's finish. Each copy repeats the same shifts and ors, so any later fix has to be made three times. The AVX2 block loader also packs two loads and an insert into one long expression that is hard to read. I want these cleaned up with no change in output or speed.

Today `encodeGroup` takes a packed `std::uint32_t` holding the 24-bit group and writes four characters. There are three callers that start from three bytes in memory: the tail loop in `encodeGroups`, `Base64Writer::write` when `pending_` fills, and `Base64Writer::finish`. Each one builds the word inline as `in[0] << 16 | in[1] << 8 | in[2]`. The word-based caller in `encodeGroups`, which shifts a wider `word` right by 16 and masks with 0xFFFFFF, already has a packed value and stays as it is.

I'll add an overload of `encodeGroup` that takes `const unsigned char*` and does the packing once, then delegates to the existing overload. I'm choosing an overload over a separately named helper because callers then read the same whether they hold a word or bytes. It also works directly for `pending_`, which is probably an unsigned char array, since `finish` memsets it and `write` indexes it the same way. Being inline, it should compile to the same code as the open-coded expressions, so nothing changes for the scalar path.

In `encodeBlocksAvx2` I'll split the single nested call into two named 128-bit loads, one at `at` and one at `at + 8`, followed by the insert into the high lane. The semantics and load offsets stay exactly the same. The only purpose is to make it clear which 16 bytes end up in which lane before `spread` shuffles them.

For edge cases, `finish` zero-fills the missing bytes of `pending_` before encoding and then overwrites the trailing characters with '='. The new overload reads all three bytes, just as the old expression did, so padding still comes out correctly for pending counts of one and two. Tests should pin down round-trip and known-vector output across several cases. These include inputs of lengths 0 through 5 to cover padding. They also include streaming writes split at every offset so that `pending_` completes mid-piece. Finally they include inputs long enough to reach the AVX2 and word paths with a leftover tail, so that every path, and each of its byte orderings, is checked against a reference encoder.